The whole-frame check of a timing fit protects only the first frame's start. It scans starts a frame either way and widens that uncertainty, but the frame period's reported uncertainty is never checked the same way. A period that fits nearly as well elsewhere goes unreported, and a flat or kinked residual curve in the period leaves its sigma too small. Where the residuals are far from quadratic, the correlation from the curvature also lets the first frame claim precision it lacks. The period should get the same scrutiny, with honest error bars and ambiguity errors.

Today checkWholeFrame takes the start's sigma as the smaller of the covariance and the bound, and picks a step clamped between period/4000 and period/200. It builds a profile of chi² over shifts a whole period either way with FrameFit::startProfile. It then walks the runs lying within five standard deviations of the best. A separate run whose best lies within three sigma throws Ambiguous, and a run touching either end throws NotFixed. It also throws where the light stands still. Finally it widens c[0][0] so that five sigma reaches the farthest start in the run, scaling c[0][1] to keep the correlation. Nothing comparable touches c[1][1], even though the period is fitted from the same curvature and can be just as poorly fixed.

I want to run the same scan for the period. A period change moves each frame in proportion to its distance from the centre, so I express it as the shift of the farthest frame. That keeps both scans in seconds of shift and lets one routine serve both. FrameFit needs a span(rows), giving the farthest row from the centre in frames, and a shiftProfile that takes a tilted flag. When tilted, it passes shift/farthest as the period change to linearFit instead of a start offset. The period variance and bound go in multiplied by span², and the sigma that comes back is divided by span before it widens c[1][1]. I skip the period scan when c[1][1] is not positive or the span is zero, because there is no lever arm then. The widening itself moves into a small helper. Its guards are written as negations, so a zero or NaN variance returns early instead of dividing.

The light-stands-still check makes sense only for starts, so the tilted scan skips that loop. The ambiguity message has to say which parameter moved. The shift is now signed, so "later/earlier" gives way to "moved by %2 ms", with the parameter named as either the first frame or the frame period (the farthest frames).

The five-sigma reach assumes the profile is a parabola. When the stretch within five sigma is much wider than the bound predicts, meaning wider than 1.3 times five of the bound's sigma after the noise scale is applied, the residuals are flat or kinked. The search also holds the other parameter fixed while the truth may lie off that line. In that case I treat the stretch as four sigma rather than five, which is deliberately more generous. I also treat the curvature's correlation as meaningless and zero c[0][1]. If I kept it, the first frame, which sits off the centre, would borrow precision from the period. The quadratic flag comes back with each scan and is ANDed across both.

Running two scans doubles the work, so I raise the step's floor from period/4000 to period/1000. That keeps each side to at most about a thousand steps. The finer resolution mattered less than bounding the cost, and the step is still added to the extent, so coarseness only widens the result. The rest of this file is formatting only, re-wrapped lines and aligned ternaries, with no change in behaviour.

Tests should cover four cases. A clean, well-exposed sequence should produce the same start and period sigma as before, or close to it, with the correlation kept. A synthetic recording whose period fits almost equally well at a second value should raise Ambiguous and name the frame period. A case with a flat period stretch should report a widened period sigma and a zero correlation. A single frame, or rows at the centre, should skip the period scan without dividing by zero.